Every library that checks a large archive on threads defines its own batch type, and each one has to repeat the same `result`, `done` and `counts` fields that the shared batch queue reads and writes. That contract lives only in a header comment, and nothing enforces it. The queue's `Finished` and `Counts` calls are also easy to misread. The contract should be stated once and checked by the compiler, and the two calls should say plainly what they record.

Right now the LZH `Batch` and the cabinet `FolderBatch` each declare `result = kDone`, `done` and `counts` by hand. `BatchQueue` is templated on any type. It sets `done` under its lock when a thread finishes, sets `counts` when a batch started during the walk turns out to matter, and reads `result` to decide whether to stop taking work. The only thing tying these together is the comment at the top of the queue header, so a new format could misspell a field or leave one out, and the error would surface deep inside a template. I'll move the three fields into a small base struct, `QueuedBatch`, in the queue header, and constrain the template parameter with `std::derived_from`. That makes the contract one definition and turns a mismatch into a direct compile error. The LZH `Batch` then inherits the base and keeps only its own members: the member list, the leave-out marks, the bytes and the detail text.

I'm choosing a base over a concept that checks each field. The defaults (`kDone`, `false`, `true`) must be identical everywhere, and a base carries them where a concept cannot. While I'm here I'll rename `Finished` to `MarkDone` and `Counts` to `MarkCounting`. "Counts" reads like a getter, and both calls are really state transitions. The thread loops in both libraries and the LZH early-batch path need the new names, and any other user of the queue probably does too. Behaviour should not change. Existing tests of refused and passing archives on threads should still pass, and a batch that fails but does not count should still not refuse the archive.